The Windows build of the tablet bridge has two problems under real use. First, USB serial adapters often get port numbers of COM10 and above, and the program should open those ports and follow the tablet as it does on low ports; today such ports probably fail to open. Second, if the user presses Ctrl+C while the pen is holding the left button down, the button should be let go, the program should end with status 0, and it should print nothing more. Otherwise the desktop is left with a stuck button.

The Windows program asks for a port number at a prompt, opens that COM port, and turns tablet reports into mouse messages. The existing tests only use single-digit ports, such as port 7, which the Wine harness links to a pseudo-terminal through `LinkInWine`. On Windows, a name like "COM10" probably does not open as a plain file name. Only the device namespace form, "\\.\COM10", reaches ports ten and up. So the port name probably needs to be built in that form, at least for numbers of ten and above. I still need to check how the program builds the name today. Using the namespace form for every port is the simpler choice, since it works for low ports too.

For the first test I want two ports above nine, 10 and 12, so that a fix that only special-cases "10" is caught. Each port gets a different report and a different expected screen position, taken from the pairs the existing ordering test already checks. Before each round I move the pointer to 7,7. That way `WaitAt` cannot pass because the cursor is still where the last round left it. I also unlink the `DosDevice` link afterwards so the next round starts clean.

The second problem is ending the program in the middle of a stroke. Under Wine, a SIGINT sent to the console process arrives as CTRL_C_EVENT. Its other signals end the process without any control event, just as a killed task would. So Ctrl+C is the only ending the program can react to, and the only one a test can drive. The program needs a console control handler that sends a left-button-up when the button is held, then ends with status 0 and writes nothing further. The button state belongs to Wine and not to the X server, so I check the up message with the `MouseRecorder` window, not with the X pointer.

One edge case is where the up lands. Wine's cursor position can lag, because it takes it from the X server's late echo. The up may therefore carry an older position than 3358,2098. The test should only require that some "\nup " line appears, not a particular place. The output check pins down that nothing beyond the prompt, the opening line and OK is printed.

For the test itself, I send a report with the tip pressed and wait for "move 3358 2098 1" before sending the signal, so the button is known to be down. Then I check the exit status, the release, and the exact output. For `kill` and SIGINT I need the <csignal> include, and `SIZE_MAX` comes from <cstdint>, which is already included.